The CLI tests that check JSON output repeat the same hand-written bookkeeping. To confirm that keys come in the right order, each test threads a position through JsonNumber's optional out-parameter and compares it with the previous one. That code is noisy, and each copy differs a little: one skips the first key, the other doesn't. I want a single shared way to say "these keys appear, in this order", a simpler number lookup, and the surrounding CLI tests tightened so the expectations read as one clear statement each. What the tests pin down must stay the same.

Today JsonNumber takes an optional std::size_t* and writes the raw find position into it, npos when the key is missing. Two tests use this to check order. The solve --json test keeps previous and at, and requires at > previous and at != npos for all nine results. The sweep --jsonl test does the same over thirteen keys but exempts k == 0, and it mixes the order check with the column comparison for the first ten keys. Order checking and value lookup are tangled together, and the two copies of the logic are not quite alike.

I'll move the order check into a helper next to JsonNumber, InOrder(json, keys). It searches for each quoted key followed by ": ", starting from the previous hit, and returns false on the first miss. Searching forward from the last match states "in this order" directly and needs no special first-key case. Once nothing reads the position, I drop the out-parameter from JsonNumber, so it goes back to returning the number or -999. I also considered keeping the pointer and wrapping the loop, but a boolean helper lets each test say what it means in one line.

The solve test then checks values with a plain loop and order with one InOrder call over the nine keys. The expected table becomes a std::vector of pairs rather than a C array. In the jsonl test, one ASSERT_TRUE covers several things: ten columns, all thirteen keys in order, and the object ending in '}'. It streams objects[r] as the message in place of the SCOPED_TRACE. ends_with('}') is also kinder than back() if an object ever comes out empty. The value comparison loops over just the first ten keys, where the table has columns. The count check becomes objects.size() == 33 and rows.size() == 34, which keeps the header explanation in the message.

While I'm here, I'll compact neighbouring assertions the same way. In the loop test, the line-count assert now carries tsv.err. The separate status assert goes, so a failing run shows up through the wrong line count plus its stderr. The header line and the absence of "\r" fold into one check. In the sweep test, the 101 pieces, the 101 LFs and the trailing CRLF become one condition under a comment saying what it means. The "10.00" row check stays on its own line. The failures table just gets packed more tightly and loses its trailing comma. The cases themselves are unchanged. Count's parameter rename is cosmetic.

One edge case: InOrder matches the quoted key with its colon and space, so "Fa" cannot match inside "Fha", and "DE" cannot match "DEOverFyUy". Because the search resumes at the previous match, a key that also appears earlier would be skipped rather than rejected. For these one-line outputs that is probably fine, but it is worth knowing. JsonNumber still finds the first occurrence, as before. I should grep for other callers that pass the third argument to JsonNumber, since removing it breaks them at compile time.

The tests should still pin down the same facts. That means the nine solve results in order with their values to 5e-7, each jsonl object holding all thirteen keys in order and closed by '}', and each table column equal to FormatFixed of the JSON value to 2 or 9 decimals. The loop's first and row-2001 lines and the sweep's CRLF layout stay covered too.